The names and units of the station quantities, and of the pile-top forces and cap displacements, are written out in several places. Accessor functions wrap the shared quantity table, a name-to-index search loop duplicates a lookup, and separate name and unit arrays (FORCE_NAMES/FORCE_UNITS, CAP_NAMES/DISPLACEMENT_UNITS) sit apart from the column definitions that use them. Keeping these copies in step is error-prone. I want one vocabulary for each kind of quantity, used by every caller, including the tests. The CSV headers, tables and test messages must not change.

Right now, quantity_name(q) and quantity_unit(q) just return QUANTITY_WORDS[q].name and QUANTITY_WORDS[q].unit. They are defined next to a static_assert that ties QUANTITIES to QUANTITY_COUNT. The analysis header declares them, and every caller goes through them: the station CSV columns, the peak rows, the envelope page table, and the tests. march_quantity searches the names linearly with string comparisons and falls back to 0. The column headers are built by looping six times over parallel name and unit arrays. load_cases_table even renames columns 4 to 6 afterwards to FX/FY/FZ. That after-the-fact patch shows the forces vocabulary does not fit every table.

My plan is to let callers index QUANTITY_WORDS directly and drop the two wrappers. The analysis header will include diagram/quantities.hpp so the table is visible wherever the wrappers used to be. march_quantity can then use quantity_word(name) minus QUANTITY_WORDS. I still need to check how quantity_word handles an unknown name, because the old loop returned 0 for one. The parallel arrays become ready-made column lists: DISPLACEMENT_COLUMNS, FORCE_COLUMNS and LOAD_COLUMNS. Callers insert them into the column vector, and the FX/FY/FZ patching goes away. A wrapper-free style is better than keeping thin accessors, because the accessors added nothing and hid where the vocabulary lives.

In this test file, only the failure messages and scoped traces change. They now read the name from QUANTITY_WORDS[q].name, so they print the same text as before. The envelope test that builds the expected stations header also needs updating. The tests should keep pinning down the exact CSV header strings, so that a misordered or mislabelled column list shows up. The now-unused append_i helper can go as well.